The frame sources for the bedload, sieve, river and gauge programs have drifted apart in layout. Include lists are in no particular order. Long command-table rows sit on one line in some places and are wrapped in others. Trailing comments are padded with different amounts of space. Reviews of real changes get cluttered by whitespace noise, and it is hard to see whether an include is already present. I want these files laid out in one consistent, tool-enforced style, with includes sorted and wrapping applied uniformly. Program behaviour must not change.

At the moment each frame file lists its project includes in no sorted order. In this file, "Gravelon/PebbleView.h" sits in the middle and "common/media/BigPic.h" sits near the top. Nothing about the order is meaningful. The command tables built with CommandRow chains are just as uneven. The "Copy data for current site" row runs `.calls(...).into(&CopySiteData)` on a single long line, while the neighbouring `.callsWithItem(randomPosition).into(&RandomPos2)` is already broken across lines. Trailing comments such as the one after `PebbleView->StartUp()` use three spaces before `//`. The siftwell, eddyworks and gaugeline frames show the same drift, so this is a style gap and not one file's quirk.

The cause is simply that no single formatter pass has been applied to these sources. My fix is to run the formatter with one configuration over all of them and keep its output as is. I am not hand-editing toward a style. Hand-editing would drift again the next time someone touches a file. A tool can be re-run and checked, and its output is the same no matter who runs it.

Accepting the tool's output means accepting a few layouts I would not pick by hand. It puts `CommandRow::submenu({}, options)` and `CommandRow::frameEntry(options, SaveOnPostAction())` on one line, which hides the grouping of that pair. It joins the "Information text" label and its print-callback initializer list onto one line. It splits the `TPebbleView` construction after the open parenthesis. The same join of the options pair appears in the siftwell frame. I considered suppressing these spots with formatter-off markers. That would reintroduce exceptions people have to remember, so I leave them and keep the change purely mechanical.

The sort is case-sensitive, so "Gravelon/PebbleView.h" moves to the head of the project block, ahead of "bedloadmodel/...". The file's own header stays first, separated by a blank line, and the Qt system includes remain in their own block after the project ones. The real risk in reordering includes is that some header silently relied on another being included before it. A header like PebbleView.h or SiteEntryRules.h might use a type it never includes itself. Moving it earlier could then break compilation. If that happens, the right fix is to make that header include what it uses, not to restore the old order.

Nothing else in the code should change. No identifiers, string literals or argument values are touched. The `SiteEntry::IdleSiteButtons` call keeps the same five arguments in the same order and is only re-wrapped. The same holds in the other frames: the `MakeSiteButtons` list in siftwell and the `FileMenuRows` call in eddyworks are re-wrapped, not altered. Because this is a whitespace and ordering pass, it should be done on its own, separate from any functional work, so history and blame stay readable.

To verify, every program must build cleanly after the reorder. That compile is the real check on include dependencies. Running the formatter a second time should produce no further edits, which proves the result is stable. A diff that ignores whitespace should show only the moved include lines and the re-wrapped lines. Beyond that, the menus and toolbar buttons should behave as before, since the command tables have the same rows with the same callbacks.